The CLI `check` command judges a project only as the communication parameters dialog and the rules editor do on OK. A project can pass `check` and still be refused by the build, either by its payload check or by a compilation refusal. Users expect a passing check to mean the project will build. `check` should also report what the build would refuse. A failed payload check should print its message and exit 1. A refused compilation should print the build's message on stderr and exit 2. Nothing may be written, and the help text should describe this.

Right now `runCheck` loads the project folder and goes through the dialog checks. It prints the first failing message on stdout and returns ExitFindings. If they all pass it returns ExitOk. A FileError is caught and reported on stderr with the "vaduvizu-cli check:" prefix. The gap is that the build does more than this: it runs a payload check and then compiles the images. Neither runs here, so a "clean" check promises nothing about a build.

My plan is to do, after the dialog checks pass, what the build does short of writing. First I call `Check_Config_LoraWAN(folder)`. If it fails I print `defaultText(TextPayloadCheckFailed)` and return ExitFindings, the same as a dialog finding. Then I construct an `image::ImageCompiler` and call `Build_Images(folder)`. I don't call `Write_Images`, so no bytes reach the bin files. A refusal throws ImageBuildError. I expect it to come out as exit 2 with the build's message on stderr, because that is what the comment promises. I should confirm that the catch path after the FileError handler really handles ImageBuildError that way, and add a handler if it doesn't. I'd rather reuse the build's own functions than re-derive its rules in the CLI, because copied rules would drift.

Tests should cover several cases. A project that passes the dialogs but fails the payload check should give exit 1 and the payload message. A project whose compilation is refused should give exit 2, with stderr carrying the message and stdout empty. A good project should still exit 0, and its bin directory should be left untouched. The command's help string needs updating to mention both new outcomes.